The LocoNet error reporter in BootKom takes a bare integer, so every caller writes LN_Fehler(0), LN_Fehler(1) or LN_Fehler(3). Readers have to look up which message each number shows. Nothing stops a caller passing a wrong or out-of-range number. This matters because NoAck must not count toward the run's unsent-message limit, while a sixth unsent message ends the program. Callers in BootKom, the programming panel, the service panel and the DCC programming module should name the error they report, and the compiler should reject a plain number. The messages shown must stay the same.

BootKom::LN_Fehler takes an int and switches on it. The case labels already use the names NotSent, NoAck, NoSoundFile and DataFault, but every call site passes a literal: 0 after a failed send, 1 after a wrong reply, and 3 when the confirming reply in Block_schreiben does not match. The function knows the names and the callers do not. That makes a site like LN_Fehler(1) in Cmd_Schritt opaque. It also means a typo compiles silently. This is risky because NotSent and NoAck behave differently: the sequence test expects a NoAck call not to count toward LN_Fehlerzaehler, while unsent messages accumulate until the program ends.

I'll make the parameter a named enumeration type inside BootKom, with the four existing names as its enumerators. I'll keep it unscoped. That way the current case labels in the switch stay as they are, and callers outside can write BootKom::NotSent rather than a doubly qualified name. A scoped enum class would give stricter typing. But it would force every case label and every external call to spell out the type name as well, and it would buy little here. The real gain is that an int no longer converts implicitly to the parameter. I considered overloading or keeping an int overload for compatibility, and I reject it. Keeping a path for bare numbers defeats the point. I want every missed call site to fail to compile.

Within this file, the mapping is mechanical. Failed TX_Cmd, TX_SendDat and TX_AckAbfrage calls become NotSent. The wrong-reply branches in Cmd_Schritt and the pre-version-5 path of Block_schreiben become NoAck. The mismatch inside the confirm lambda becomes DataFault, which was code 3. I have to keep that distinction, because the lambda reports a block in flash that is not the one sent, not a missing acknowledge. Prog_Fehler stays on int, because its status comes straight from the device and is not one of our own codes.

Outside this file, the same rewrite is needed wherever LN_Fehler is called. That covers MainWinProg (readCvInto, writeCv, LeseCVBut_Click and ProgGl_But_Click), MainWinServicePanel (the jump, reset, ACK, version, test, checksum, CV-write and block-write buttons) and DCC_Prog_Modul's read and write list lambdas. In LeseCVBut_Click, the early returns that forward LN_Fehler's void result still work. The wrong-reply checks there map to NoAck and the failed sends to NotSent. The compiler will flag anything I overlook, and there may be further callers worth a search.

The edge case is a value outside the four names. The switch currently shows no box for 4 or -1. Once the parameter is typed, such a value can only arrive through an explicit cast. The behaviour should stay the same: no box and no crash. The function must not assume the input is always one of the named cases.

The tests need the same change. The table in LinkErrorBoxesShowTheirTextUnderFehler should hold the enumeration type and use the names for the four known codes. It should still cover 4 and -1 by casting, and it should assert that each case shows its exact text under the Fehler title or shows no box at all. SixthUnsentMessageOfTheRunEndsTheProgram should call the NoAck variant by name. It should keep pinning that this call does not count, so the counter reaches 5 without the program ending.